When an incoming DEVMODE declares a public size larger than the core's own public section, `CoreDevmode` still accepts it and reads the private part from the wrong offset. Only a DEVMODE whose public and private sizes both match the core's layout should have anything past its header read.

Today `CoreDevmode` accepts the caller's DEVMODE when `dmSize` is at least `offsetof(DEVMODEW, dmFields)` and `dmDriverExtra` equals `partSize`. It copies the public bytes, capped at `plat::core::kPublicBytes`, and then builds `inPart` from the `partSize` bytes that start at `in + in->dmSize`. A DEVMODE with a larger public section gets only its first `kPublicBytes` copied. Its private part is still taken from its own `dmSize` offset, so the pairing no longer matches the core's layout. The buffer length is also only implied by `dmSize + dmDriverExtra`, which nothing here checks.

I could keep those inputs and merge them partially. The simpler rule is to require `dmSize <= kPublicBytes` as well, so a DEVMODE outside the core's sizes falls through to the stored or default path. The `std::min` in the copy then becomes a no-op, but it costs nothing, so I leave it. Tests should check that `dmSize == kPublicBytes` with the matching extra is merged, and that `kPublicBytes + 1` is ignored.